The main window's state is one flat bag. The list options DisSlash, DisBottom and DisNoSavePos sit beside control handles and cursors, and the code mixes registry stores, window helpers and user-facing texts with the main-window code. It is hard to tell what the options are, and the dialogs cannot be tested without the whole main dialog.

I want the persisted list options grouped together, and the stores, shell helpers, dialogs and texts each in their own place. Tests, including the command tests, should keep covering the same behaviour once this is done.

In the command tests, the three options are still plain fields set directly on the window: mainWindow.DisBottom = c.disBottom, and the same kind of assignment in the load/drop test and the menu-item test. The headers come from core/registry_store.h and mainwindow/messages.h. The reorganisation groups DisSlash, DisBottom and DisNoSavePos under an options member of the main window state. The registry store moves to stores/, and the message texts move to common/texts.h. Once that happens, this file no longer compiles as it is, so it has to follow.

The fix here is mechanical. I switch the two includes to stores/registry_store.h and common/texts.h, and I replace each mainWindow.DisBottom with mainWindow.options.DisBottom. That covers the parameterised row test, the import test where the unticked D has to drop back below what the load adds, and the menu test where DisBottom is set to 1 before the enable checks. I could add an accessor or keep an alias field on the window. But the other tests, the startup test and the import measurement, already use mainWindow.options.DisBottom directly. Matching them keeps a single way to reach the option.

Behaviour must not change. The harness header stays at tests/mainwindow/main_dialog_harness.h, and modal_script.h is unchanged. The values and expectations stay identical. Entry counts stay at 31 after the load, and IDC_EDIT stays disabled while the other selection buttons are enabled. The assertions are the point of the test: they show that DisBottom, read through its new home, still sends disabled entries to the bottom after an import. I should still check whether anything else in this file touches DisSlash or DisNoSavePos.